The trailing comments on the counter fields of the verify report struct are spaced unevenly: some sit two spaces after the code, and neighbouring ones do not line up. The block should follow the project's usual comment spacing and alignment so it reads cleanly and formatter runs stay quiet.

Inside VerifyReport, the members problems, problemCount and duplicateCount carry trailing comments that start two spaces after the semicolon. problems and problemCount have different declaration lengths, so their comments do not line up. The three data-finding counters are padded into a column of their own. This is probably a hand edit that missed the formatting convention the rest of the code uses. I want a single space before each comment, and within each group the comments should be padded out to the longest declaration so they form one column. That is what an automatic formatter with that setting would produce, and matching it keeps future formatter runs from touching these lines.

This is whitespace only. The field types, default values and dataCount() all stay the same, so behaviour cannot change and no test needs to change. A build and a formatter check over the file should be enough. Other struct members with comments may have the same drift, and I should look for them while I'm here.